The planner's main window always opens at a fixed 1200 × 700. It forgets where it was placed, how wide the Gantt table was dragged and how wide each view's columns were. It also gives no sign of whether the active project has unsaved changes, and it has no status line. Users should find the window, the table share and the column widths as they left them, fitted to the screen on first start. The window should know when the project differs from its file and show the current state in a status bar.

Today the constructor calls resize(1200, 700) and nothing is ever written back. The per-user store is already used for the recent-files list under kRecentFilesKey, so I will keep the layout in the same place, under a sibling key kWindowKey ("Fenster"). RestoreLayout reads the place and size and fits them to the screen's free area. On the first start it uses 1200 × 700 or less, centred. SaveLayout writes them back when the window closes. The Gantt view already reports drags through SetOnLayoutChanged, and TableChosen lets me store only what the user actually dragged, where 0 means nothing. So a dragged layout can be kept at once instead of waiting for close. Stored numbers can be missing or garbage, so each is parsed strictly and skipped when it is not a whole number. Sizes still have to be clamped so a window never lands off-screen after a monitor change.

For unsaved changes I considered a dirty flag set by every editing path. Add-ins can change the project too, though, so I would miss some paths. Instead I keep a fingerprint per open project in savedStates_, taken by MarkSaved after opening or saving. ActiveUnsaved compares it with the current one, and a project without a file counts as unsaved. The fingerprint is coarse: title, properties and row/resource/calendar counts. A same-count edit to a task probably goes unnoticed, so this may need widening later. The map is keyed by project pointer, so entries must go away when a project closes.

UpdateCommands and ShowStatus fill the new status_ label and enable commands. Tests should pin down the restored geometry on a first start, the round trip of columns and table share, rejection of malformed stored values, and ActiveUnsaved before and after a save.